When the player is paused and a seek arrives, the seek is acknowledged at once with its position. But while it waits for the seek's sound, which can only come after the resume, the player process wakes every 2 ms and opens a connection each time. A paused player should look after the demo at its usual pace, about five times a second. It should send no report while paused, and report the seek as playing only once its sound is actually heard after the resume. This matters because an idle, paused player should not spin the CPU.

After a seek, the player probably switches its main loop to a tight poll, on the order of every 2 ms with a connection each time, so that it can report the new position the moment the sound catches up. While playing, that wait is short. While paused, the sound never arrives until the resume, so the tight poll runs for as long as the pause lasts. The fix I want is for the loop to keep its normal interval whenever playback is paused, even with a seek pending. The pending seek report is kept rather than dropped, and sent once the resume lets the sound play. I still need to check exactly where the loop picks its shortened interval and make that depend on the paused state.

To pin this down in a process-level test, I need an observable measure of how often the main loop wakes. I'll read voluntary_ctxt_switches for the main thread from its status file under /proc/<pid>/task/<pid>. Each wake-up of a sleeping loop counts as a voluntary switch, so this counts loop iterations without touching the player. That is more direct than sampling CPU time, which is noisy and coarse over one second. It does tie the test to Linux. The helper returns -1 if the field is missing, and the test asserts the first reading is non-negative so a missing file fails loudly instead of passing trivially.

The test starts a short song, waits for the loading and plays reports, pauses, and seeks to 1000. It checks the answer starts with "at 1000 ". It then sleeps a second and expects fewer than 50 wake-ups, which is generous compared with five a second but far below 2 ms polling. It also checks that no third report appears while paused. After the resume, a second plays report must arrive within 3 s. Then it stops the player.